The test suites keep their own copies of the same small helpers. One is the owning pointer for a parsed value, which some files take from a library-internal namespace and others redefine by hand. Another is the helper that serializes a value into a std::string for failure messages. The copies have already drifted apart: one `text_of` has a default for `pretty` and another does not. The formatting also varies from file to file. I want each test file to use one shared set of these helpers and to follow one consistent layout, with no change to what any test checks.

The allocation sweep test gets its owning pointers by including the library's `value.h` and pulling `jsontree::detail::ValuePtr` and `TextPtr` in with using-declarations. That ties a test to an internal header and namespace. The file also defines its own `text_of(const JSON_Value *, bool pretty = false)`, which serializes a value, copies it into a std::string, substitutes "<null>" when serialization fails, and frees the buffer. The file-replace test has an almost identical `text_of`, except that `pretty` has no default there. The tree test defines its own `Free` deleter and a `Value` alias for the same job. That makes three spellings of one idea.

The cause is plain duplication. Each file grew the helper it needed, and nothing kept the copies in step. I want one owner header and one serialization header that every test includes. In this file, that means replacing the `value.h` include and both using-declarations with the owner header, adding the serialization header, and deleting the local `text_of`. The other files get the same treatment: the tree test drops its `Value`/`Free` pair for `ValuePtr`, and the file-replace test moves its fixture and process helpers into a header of their own.

There is an alternative: keep reaching into `jsontree::detail` from every test and add only a shared `text_of`. I prefer not to, because the tests should depend on a test-side definition rather than on whatever the library chooses to keep in its detail namespace.

I need to check several edge cases. The shared `text_of` has to work with a single argument, because the `ASSERT_LT` failure message calls `text_of(document.get())` without `pretty`. So it needs either a default of false or an overload. The file-replace test's two-argument calls also have to keep compiling. The "<null>" fallback matters as well: a failed serialization inside a failure message should still print something instead of crashing. `ValuePtr` is now used unqualified, so the owner header has to declare it where this file can see it. `TextPtr` probably needs to be there too if anything in the file still uses it, and I should check that before deleting the using-declaration. I also need to make sure that neither header brings in a second `text_of` that clashes with another test's definition inside an anonymous namespace.

While I am editing these files I will run them through the formatter so they all share one layout. One-line function bodies such as `new_subtree`, `root_of` and the `is_*` checks get braces on their own lines. The long streamed assertion message gets rewrapped. The `value_producer`, `value_like` and `text_producer` entries in the operations table are laid out the way the formatter places a string, a lambda and a trailing argument. The split string literal for `LONG_TEXT` goes onto separate lines. That split has to stay two adjacent literals, because otherwise "e" would be read as part of the preceding hex escape. None of this changes behaviour.

No new test is needed. The sweep should still report every failing allocation, leave the input unchanged, and leak nothing, as before. What I have to verify is that every test binary builds against the shared headers, and that a deliberately broken assertion still prints the document text through the shared `text_of`.